The IDE project emitters and MSBuild helpers take the target compiler as a bare int: 8 for Visual Studio 2005, 9 for 2008, 10 for 2010, 11 for 2010 x64, 20 and 21 for the CodeGear releases. Call sites and tests are full of these magic numbers. A typo or a stray value compiles without complaint, and readers have to remember the mapping. The compiler should be passed as a named, typed choice, so that only real compilers can be requested and every call says which IDE it means. The generated output must stay byte-for-byte the same.

Right now EmitLibraryVcxproj, EmitTestVcxproj, EmitVcxprojUser, EmitSolution, EmitLibraryVcproj, EmitTestVcproj, EmitVcprojUser and MsbuildArguments all take an int kind. Inside, they probably branch on comparisons like kind == 11 to choose the x64 platform, or kind == 8 versus 9 to pick the Visual Studio 2005 or 2008 version strings. The tests pass the same literals: 10 and 11 in the x64 transform test, 8 and 9 in the 2005/2008 test, the golden rows, the invariant loops over {8, 9, 10, 11, 20, 21}, and the msbuild command table. Nothing stops a caller from passing 12 or 0, and nothing in the signature tells you that 11 means "2010, x64".

I am switching these signatures to the CompilerKind enum class, with the enumerators VisualCpp2005, VisualCpp2008, VisualCpp2010, VisualCpp2010x64, CodeGear2009 and CodeGear2010. A scoped enum is better than named int constants, which would still accept any integer. It also beats an overload set, because the emitters share nearly all their logic and only vary on a few comparisons. Some places treat 10 and 11 as one family, such as the BOM rule for .sln files. For those I want a small predicate, IsVisualCpp2010Kind, so that "is this a vcxproj-era compiler" is written once and not spelled as two equality checks at every site. The invariant tests use it, and the emitters probably should too.

Diagnostics still want a number. The invariant tests build a SCOPED_TRACE string with std::to_string(kind), and an enum class cannot be passed there directly. A test helper, KindNumber, maps the kind back to its old integer so traces keep reading the way they do today. It lives in the test utilities, not in production code, because the number is only a label there. Anything that persists or parses the kind from settings or a command line still needs a look. If the int is read from saved state, a checked conversion must sit at that boundary.

Most of the work is mechanical. Every test call site changes from a literal to an enumerator. Some files take a `using enum CompilerKind` so the tables stay readable. The longer calls get rewrapped, as in this transform test file. The CodeGear emitters such as EmitCbproj take different arguments in the golden rows, so I leave them alone here. MsbuildArguments gains the enum parameter, and its expected lines must not change: Win32 for 2005, 2008, 2010 and both CodeGear kinds, x64 only for VisualCpp2010x64, and /m /ds only for the vcxproj kinds.

The tests pin the behaviour down as it is. The x64 outputs must still equal the Win32 outputs with the platform words swapped. The 2005 outputs must still equal the 2008 outputs with older version strings and without the newer lines. The golden files must match byte for byte. The CRLF, BOM and well-formedness invariants must hold for all six kinds. Together these show the type change altered no bytes of output.